An optimised build with GCC 12 gives false -Wrestrict warnings from inside the standard library's string operator+. These come from chains of + that start from a literal or a temporary. One such place is where the temporary file name is built next to a target. The build should be free of these warnings without changing the names or texts produced.

CreateTemporaryBeside builds the candidate name from several parts in one chain of +. The chain starts from the literal "." and then adds the target's filename, a dot, the pid, a dot, the attempt number and ".tmp". GCC 12 at optimising levels warns with -Wrestrict inside the library's operator+ for chains like this. The warning is false, but it clutters the build and would break it under -Werror. The helper file now has a Concat that takes an initializer_list of string_views, reserves the total size and appends each part. I'll use it here as the other call sites do. Building with a local string and += would also avoid the chain, but it is wordier and doesn't match the project's new convention.

The order of the parts must stay exactly the same, so the name is still ".<name>.<pid>.<attempt>.tmp". The std::to_string temporaries live until the end of the full expression, so the string_views into them stay valid while Concat copies them. Nothing else in this function changes: the O_EXCL retry loop and the EEXIST handling stay as they are. A test should check the exact form of the temporary name and that the retry after EEXIST still moves on to the next attempt number.